If another program holds the database file locked when the application starts, the connection fails and stays failed for the whole session. Every form opened later keeps reporting the start-up error even after the lock is released, so the user has to restart the program. Once the file becomes free, the database should be usable again without a restart.

Today Connect records an ENotADatabase or EDatabaseError failure in openError_ before throwing. requireConnection then does three things. It returns if ADOCn is open. During start-up it throws EAbort so forms go on quietly. Otherwise it throws EDatabaseError carrying openError_, or "数据库没有打开。" if that is empty. Nothing ever tries the connection again, so a transient lock at start-up is effectively permanent. I want requireConnection to call Connect again when the connection is closed and we are past start-up. If that attempt fails, Connect's own EDatabaseError already carries the current reason, including the "not a SQLite file" message. That makes openError_ redundant, so I drop it. requireConnection loses its const because it now changes state.

After a successful reconnect, anything that cached state from the failed start probably needs refreshing. So I call an OnReconnected hook if one is set. Its declaration in the header, and whoever assigns it, still need doing. A test should hold a lock at start-up, release it, and check that the next Read succeeds and that the hook fires once.